The property tests check that a refused or no-op edit leaves an entity untouched by taking a string snapshot of its fields before and after. Today that snapshot is a member function called straight on the database object, so a test-only hook sits in the object's own interface. We want the snapshot to be reachable from tests without being part of the object's API. Every test that compares before/after state must keep working the same way for lines, polylines, arcs, circles, texts and attribute definitions, including objects opened only for read.

Right now every "nothing changed" assertion calls fieldsSnapshot() as a member through a pointer, as in polyline->fieldsSnapshot(), reopened->fieldsSnapshot() or r.first->fieldsSnapshot(). It records the state before a Set call and compares it with the state afterwards. This test file does it in four places: the context check for negative vertex indices, the UCS round-trip check on a reopened object, the one-vertex constant-width case, and the negative segment-width refusal. The other property test files follow the same pattern.

The need is to get the snapshot off the object type. It is a test hook, and it probably should not live on the database classes that production code uses. I will reach it through a free function, odFieldsSnapshot, declared in a testing header, testing/OdTestHooks.h. Each test file includes that header next to its support header. I could keep the member and add a forwarding wrapper, but that leaves the hook on the object, which is the part I want gone. A free function that takes a reference states clearly that tests look at the object from outside.

The function has to accept every kind of object these tests pass to it. That includes OdDbPolylinePtr, the OdDbObjectPtr from id.openObject, and the raw entity pointers stored in the pairs in the arc and circle test. So it should probably take a const reference to the common base object type, and callers dereference: odFieldsSnapshot(*polyline), odFieldsSnapshot(*r.first). Taking it by const reference also matters for ObjectOpenForReadIsNotChanged. There the object is open only for read, and the test then asserts that isWriteEnabled() is still false. Taking a snapshot must not upgrade the open mode or need write access. The reopened polyline in SettingTheShownCoordinateWritesNothing is open for write, and the snapshot there must be blind to its open mode, or the before and after strings could differ for reasons unrelated to the Set call.

Besides this file, the same swap is needed in the line, general, arc/circle, MText and arc-text/attribute-definition tests, each with the new include. Other callers of the old member may exist, and I still need to check for them before the member can be dropped from the object classes. The header itself and its definition also have to exist and be linked into the test target. The snapshot must produce exactly the same string content as before, so that equal states still compare equal.

The tests themselves remain what pins this down. Refused values, such as per-vertex rows with no vertex context, negative segment widths, NaN and non-number angles, and zero radii, must leave the snapshot string identical. Applied no-op choices, such as an out-of-list MText justification or setting the coordinate already shown, must also leave it identical. The constant-width case still shows that only the constant width changed. If the new function drops a field, these checks could pass trivially, so the helper must cover the same fields as before.